The command-line tools that read the desk's journal, closing a day and exporting days to CSV, each repeat the same block. It opens a connection to the desk database, builds a Journal, does the work, and on any exception prints "cannot read the journal: …" and exits with 1. Because the block is copied, the two commands can drift apart in how they open the database or report failure, and any further journal-reading command would copy it again. I want one shared way to read the journal with the same opening and the same failure message. The commands should keep behaving exactly as they do now.

Today closeDay and exportDays each hold their own try block. Each builds a Connection, calls openDesk on it, constructs a Journal from connection.database(), and does its command-specific work inside the try. Each catches std::exception, complains with "cannot read the journal: %1" using failureMessage(error), and returns 1. The only difference between the two is the body: dayClosing filling a DayClosing in one, and the empty-journal notice plus journalCsv filling a QByteArray in the other.

I'll pull the shared part into a small helper, readJournal, that takes a std::function<void(Journal&)>. It does the open, the construction and the catch, and returns false when reading failed. The callers keep their results outside the helper: closing and csv are declared before the call and captured by reference in the lambda. Printing and writing stay after the call, so an output failure is still reported as the output failure and not as a journal error. I could instead have the helper hand back an open Journal. The Journal depends on the Connection staying alive, though, so returning it would mean returning both or managing their lifetimes. A callback keeps the connection scoped to the read, as it is now. This matches the saveFile helper being introduced in the window code, which also takes a std::function for the varying part.

A few edge cases need care. Anything thrown inside the callback must still land in the same catch. journalCsv and dayClosing run inside the lambda, so it does. exportDays must still succeed with just the header on a new desk, and that comment and the complaint about an empty journal move into the lambda unchanged. Returning from inside a lambda does nothing to the outer function, so the bodies must not contain early returns. They don't.

I need <functional> included. A test should check that with an unreadable database both commands print the "cannot read the journal" message and exit 1. It should also check that on a fresh database the export still writes the header and exits 0.